Many UI windows build a plain text label by hand the same way. Each one constructs a Text in white at size 10, sets its x and y, and adds it. Some files keep a private helper for this, and others repeat the four lines inline. This duplication is noisy and easy to get inconsistent. There should be one shared way to make a positioned label, with an optional colour, used everywhere.

In this file, LocationInfo uses a private `text(s, x, y)` helper in an anonymous namespace. It makes a `Text` with colour 0xFFFFFF, size 10, zeros for the next two arguments and the string, then calls setX and setY. EnterName has the same helper under the name `label`. EditDesc, RenameFollower, SelectLayer, TypeTable, SelectAlignment and SelectChoice spell the same pattern out inline. SelectAlignment and SelectChoice use other colours (0x60E000, 0xFF0000, 0xFFE981), so a shared factory needs a colour parameter that defaults to white. Otherwise those sites would keep their hand-written code. I'm adding a static `Text::label(string, x, y, colour = white)` on Text itself rather than a free helper in some ui utility header. Every caller already includes Text, and the name reads naturally at each call site.

In LocationInfo I delete the local `text` helper and switch all five call sites to `Text::label`. That covers NAME, TYPE, the optional detail line, the DESCRIPTION header at y 48 or 35, and the laid-out description lines. Positions and text stay exactly the same. The other files change the same way. A test should check that `Text::label` gives white, size-10 text at the given x and y, and that an explicit colour is kept.